When a report is run without an explicit employee choice, the employees it covers should be the ones the user's own lists would offer. That already holds for function code 1 (right 21480) and for districts (activity 21481 without right 21482). It does not hold for administrations that work with organisation units (activity 36100). There, a user gets employees outside his units, so his report data reaches beyond what his lists show. Such a user should get only the employees of his units, whatever other rights he has. A user without any unit should get none.

Today `EmployeeLimits` builds the employee fallback from the function-code-1 rule and the district rule, and nothing else. `TOverviewRights` already carries `UseOrganizationUnits` and `UserCode`, and the selection SQL for "WNM" on relations joins `tbl_rowfilter`, `tbl_orgunit_units` and `tbl_user_orgunit` for units. So the selection lists respect units, but the fallback behind REPORTDATAFILTER does not. That mismatch is the gap.

The code suggests adding this as another join next to the existing ones, and I don't want that. A selection of relations already joins `tbl_rowfilter` through its own SEL_SELECTION "REL_ID", and a second join on the same table would clash with it. Selections whose key is not REL_ID, for example persons keyed on PE_REL_ID, would get no unit limit at all. Instead I'll add a condition: the key must be in a subquery of `RF_ROW_ID` from TBL_ROWFILTER, joined to the user's units and restricted to `RF_RD_ID = 13`. The employee row definition is 13, so rows of another definition in the same unit are ignored. To support this, `EmployeeLimits` records the user code when `UseOrganizationUnits` is set, and `Conditions` takes the key column as a parameter. Every caller of `Conditions` then needs updating, which I still have to track down.

Edge cases. A user with no unit gets an empty subquery and therefore no employees. That is intended, and it means an empty filter, not "everything". The units rule must also combine with the other rights rather than replace them. A user holding 21480 and 21482 still ends up limited to his units.

In the design report test I'll create a unit holding employee 3 under definition 13, plus employee 1 under definition 14, and assign user 7 to it. I'll expect "1003" with activity 36100, whether or not 21480 and 21482 are granted. User 8 has no unit and should get an empty filter. The SQL tests should cover the subquery for REL_ID and for PE_REL_ID keys, its absence without units, and its execution on the database.